The command-line `pdf` command should accept a `--predictor` switch, and its usage line should list it. Today the help text for `pdf` does not mention it. Someone reading the help cannot find the option or see that it takes no value.

The tool keeps its commands in the `kCommands` table. Each entry has a name, a usage string that the help prints, and a handler. The `pdf` entry points to `runPdf` and currently advertises `-o OUT.pdf`, `--dpi 300`, `--cmyk|--rgb`, `--layout 1..8` and `--strict`. The help should describe what `pdf` accepts, so the new switch belongs in this string. It is an optional flag without a value, so I write it as a bare bracketed `[--predictor]`. I place it after the colour choice and before `--layout`, next to the other output options. The handler and the table layout stay as they are.

The text alone does nothing, so `runPdf`'s option parsing still needs a look. It has to recognise `--predictor`, and an unknown flag must not fail the command. I would probably check what the flag does in the PDF writer too, presumably something about how images are encoded, before describing it further anywhere. A test should pin down two things. `pdf` must run with and without `--predictor`, and the usage text must list the switch.